In the printed school timetable, a room cell shared by several lessons that is too small for the legible font gets shortened with "…". The cut is taken from the cell's displayed text. As a result, readers probably lose which classes and subjects use the room. When such a cell must be shortened, it should list the lessons one after another, each with its class and subject before its teacher. The week-table print should behave the same way.

Today `DrawFitted` tries each legible scale on one line and then wrapped. If nothing fits, it draws `ShortenedToFit(dc, text, box)` and returns true. That helper is a private copy in this file's anonymous namespace, and the week-table page has its own near-duplicate `Shortened`. Because the cut always comes from the entry's own lines, a shared room's cell probably ends up keeping whatever its first line groups together and drops the rest. I will give `DrawFitted` an optional `cutFrom`. When it is empty, the text itself is cut as before. When it is given, the fallback shortens `cutFrom`, and the result counts as shortened only if the shown string differs from the whole. That way a per-lesson string that fits wrapped is not reported in `m_shortened`.

I am not reordering the normal display, because cells that fit should look as they do now. Only the fallback changes. I will keep the per-lesson strings in `m_byLesson`, indexed by line, period and entry in step with `m_texts`, and fill them in the constructor. `DrawRecord` then receives the vector for its cell, where an empty string means the entry's lines are cut as before. Both pages should share one `ShortenedToFit`, which probably moves into the shared drawing code so the two copies go away. Tests should cover four cases: a too-small two-lesson room cell shows the first lesson's class and subject and ends in "…"; fitting cells are unchanged; non-room cells are cut from their own text; and the shortened count rises only on a real cut.